DiskFile::Open, OpenIn and Adopt take a bare integer for the open mode, and Seek takes a bare integer for its origin. The header comment has to explain that 0 is read, 1 is write (create or empty), 2 is read-write keeping contents, and 3 is read-write of an existing file only. Call sites such as Open(1, path) say nothing to a reader, and an out-of-range number still compiles. We want typed, named modes and origins so callers read clearly and mistakes are caught at compile time.

Today every caller passes a magic number. Tests write in.Open(0, source) and out.Open(1, out), the benchmark helper opens its copy with 2, and the list spool test seeks with an origin of 0. In this processor test file, the "other run" that holds ~aes.tmp, the filter-size helper, and the incomplete-stream test all rely on the reader remembering that 1 means "create or empty". That is the mode that truncates, so a mistaken 1 silently destroys data.

I will introduce a scoped enum, OpenMode, with kRead, kWrite, kReadWrite and kModify, matching the four documented modes. I will change Open, OpenIn and Adopt to take it. Seek gets a SeekOrigin with at least kBegin. I prefer an enum class to plain named constants on an int parameter, because the parameter type itself then refuses a stray integer or a swapped argument. The implementation probably switches on the mode to choose platform flags, so each case maps one-to-one and behaviour stays the same. Any default branch for bad values probably needs a look. Passing both enum types down to the platform layer probably needs checking too.

The rest of the work is mechanical, every call site in the tests and tools. That includes the DiskFileTest helper OpenError and its loops over holder modes, which iterate over OpenMode values and compare against OpenMode::kWrite when refilling the held file. No test expectation should change. The existing tests for truncation, kept contents, lock exclusion, and the "(read mode)" error message already pin down that each named mode keeps its old meaning.